The terminal front end mixes languages. Warnings and progress lines come out in English ("warning: …", "progress N% …"), while the verifying line is hard-wired Chinese. None of it follows the language the run is set to. Every line the CLI prints should come in the run's language, so a user sees one language throughout rather than a patchwork.

In CTerminalView, Warning prefixes the text with the literal "warning: " and hands it to Error. Progress builds its line by concatenating "progress ", the tenth as a percentage, the speed text and the size/time text. Verifying builds a Chinese sentence by hand with std::to_string. None of these strings goes through translation. The fix is to route each one through platform::TrFormat, with the Chinese source text as the message key, matching what the verify and controller code in the CLI is moving to. The verifying sentence should reuse text::kVerifyingFormat from MainWindowTexts.h so the GUI and CLI share one catalogue entry instead of carrying two copies.

Using a format string rather than translating pieces and gluing them keeps word order under the translator's control. Two details need care. The literal percent sign in the progress line must be written "%%", since the line now passes through printf-style formatting. The std::string arguments need .c_str(). kVerifyingFormat presumably expects an unsigned for percent, and that should be checked. A test should pin down that the progress line still prints at each tenth, with a literal "%", and that a warning still goes out through Error.